When the serial port is busy, the open-failure message does not say which program holds it. USB CDC-ACM cables and USB serial adapters are also classed as "other" ports instead of serial lines. Technicians need the message to name the holder where the system can tell. They also need USB serial ports recognised as real serial lines.

Today the error struct records the kind of refusal, the device, the owning group for permission refusals, and the system's own detail text. It has nothing that names who holds a busy port, so the message can only speak in general terms. I am adding a holder string, filled only for busy refusals and only when a holder can be found. The sorting of a refusal is moving into a probe-driven function that other code can test with a scripted probe. Every brace-initialised error in the tests needs one more empty field, and the busy wording must include "in use by" plus the holder.

The port kind enum has a single "other" value, and it catches USB cables whose driver reports no UART type. I am adding usbSerial between rs232 and pseudoTerminal. Any switch or comparison over the kind probably needs a look so that USB lines get serial-line handling. Tests should cover a hidden holder (busy with no name), a named holder, and the busy, permission and missing cases.